When e16rec is given --source together with --publish, the refusal says --source takes its module, channels and rate from the stream. That is true, but it is not why --publish is refused: a recorded stream is not republished. The message should give that reason, still in one line.

ParseOptions refuses every option in its list that comes with a non-empty source. The list holds publish, channels, range, rate, address, inputs, setup and choose-address. Each refusal uses the same sentence about module, channels and rate coming from the stream. For --publish that sentence explains nothing, because publishing has nothing to do with the stream's channels or rate. The conflict is that --source only records what it receives and never sends it on. So I am keeping the loop and special-casing the prefix when other is "publish". I compare through std::string_view so I am comparing text, not pointers. The suffix "; --X does not go with it" stays the same for every option. I considered a separate check for publish before the loop, but branching on the prefix keeps one place that decides these refusals. The comment above the loop should say that a stream is not sent on.

The test table in RefusalsSayWhyInOneLine gets a row for "--source ipc:///nowhere --publish ipc:///again". It should expect exit code 2 and the full new message. The existing -c 0-3 row has to keep the old wording, so it shows the other options are unchanged.